The tree monitor drops changes silently, and callers cannot find out. When the system's event queue overflows, the changes of that batch are lost. When a directory in the tree cannot be watched, for example because a watch limit is reached or access is denied, changes inside it are never reported. A caller that builds a picture of the tree from the change lists has no way to know that picture is now wrong. Both the tree monitor and the single-file monitor built on it should report, once, that changes were lost, so the caller can rescan.

Today CDirectoryMonitorEx holds a raw owned pointer to monitor_detail::DirectoryWatcher. The header forward-declares that type, and the destructor deletes it by hand. CDirectoryMonitor keeps a bare int handle from the os watch-set calls. Inside, the watcher already knows when an overflow dropped a batch or when a directory could not be watched. None of that reaches the public API: GetChanges just returns whatever was fetched, and ResumeWatch discards. So I need a query that returns true once and then clears, because the caller acts on it by rescanning, not by counting. I'll add ChangesLost to CDirectoryMonitorEx. It asks the watcher to take its lost flag, and a stopped monitor answers false. CFileChangeMonitorEx forwards to its folder monitor, guarding against the case where that monitor could not be made.

The watcher itself is moving to a new os-layer TreeWatcher, and CDirectoryMonitor will sit on a DirectoryChangeSignal. Rather than keep naming internal types in the public header, I'll hide both behind a private Impl struct held in a std::unique_ptr. That removes the monitor_detail forward declaration and the int handle from the header. The destructors become defaulted in the source files, where Impl is complete. The copy constructor and assignment still restart the watch when the other monitor is running, now testing whether its m_impl is set. The header needs <memory>.

The edge cases need to be stated in the header comments. Losses are only learned when GetChanges or ResumeWatch read from the system. A failure to watch a subdirectory can also happen during StartWatch, and it still has to show up as a loss. For the file monitor, the loss is learned through IsChangePending. While documenting, I also want to spell out a known gap in the change lists: a rename over an existing name reports only the 4/5 pair, and the replaced entry gets no removal (2). Callers keeping a tree picture need to know that.

Tests should cover the flag. It should read false on a stopped monitor and reset after it is read. The existing scenarios need loosening where a new directory's entries come from a single listing, because the order follows the file system. The Collect helper can take a second expected sequence, and each sequence is checked in its own order. A directory that is created or moved in and then renamed before its watch takes hold should still be followed under its new name. The tests should also drop the POSIX chdir and unistd.h in favour of std::filesystem.